The program list's accessible names ("Program lines", "Rows", "Columns") are hard-coded English, so a translated build still announces them in English to screen readers. The same goes for the rest of the UI's user-visible strings: window titles, menu texts, action labels and dialog labels. Every user-visible string should go through Qt's translation system so a localized build presents a consistent language, including to assistive technology.

Right now ProgramListView's constructor passes QStringLiteral values to setAccessibleName for the view itself, for its vertical header and for its horizontal header. lupdate never extracts those, so no translation can replace them. The fix here is to wrap those three in tr(). ProgramListView is a QTableView subclass and tr() is already used in its sibling classes, so it probably already declares Q_OBJECT and gets the kr44::ProgramListView context. I'll confirm that, because without the macro tr() would fall back to the base class context. The object names stay QStringLiteral on purpose. They are identifiers that tests and tools look up, and they must not change with the locale.

This file is a small part of a wider sweep. Other parts include the transfer dialog's labels and its "Line %1 of %2" text, which sits in a free function and so needs QCoreApplication::translate with an explicit context. They also include ProgramView's actions, where the undo and redo prefixing becomes a tr("&Undo %1") argument so translators control word order. MainWindow's title and indicators get marked with QT_TRANSLATE_NOOP. A test should check that the object names are unchanged, and that the accessible names still read "Program lines", "Rows" and "Columns" when no translator is installed.